The test helpers named WaitFor and WaitActive hide what they really do: they spin the event loop until a condition holds or a bound runs out. A reader can take them for plain sleeps. The helpers should carry names that say this, used the same way across every test file.

Today the list-reading test imports arkvel::testing::WaitFor. It calls it to spin until files.count() > 0, bounded by kBound milliseconds, and then checks files.isReading() and picks a row. The desktop, keyboard and every-window tests use WaitFor and WaitActive the same way. The trouble is that "wait" reads like a passive sleep. These helpers pump Qt events so that queued reads and window activation can make progress, and that is the very property these tests depend on.

I am renaming rather than adding aliases, so that one vocabulary remains. WaitFor becomes ProcessEventsUntil, and WaitActive becomes ProcessEventsUntilActive. Here that means changing the using-declaration and the one call site. The call keeps its predicate and its kBound timeout, so behaviour is the same. The header that declares the helpers has to be renamed along with them, and I still need to check that no other caller keeps the old names. No new test is needed, because the existing tests passing unchanged pins this down.